The edit box always paints selected text on the same hard-coded blue, whatever the skin looks like. A skin with its own accent palette cannot match the selection highlight to it. Skins should be able to set the selection background colour in the edit box's XML as a "SelectionColor" attribute. Boxes that do not set it should keep today's blue.

Right now DrawSelf fills the measured selection rectangle with kSelectionBackground, a file-level constant of (255, 0, 0, 200). The white selected text is then drawn over it, clipped to that rectangle. Because the colour is a constant, the XML has no way to change it. I'll give EditBox a member selectionColor_ that defaults to the same value, so unskinned boxes look exactly as before. In the constructor, when an element is passed, I'll read it with ReadXmlAttribute as an optional "SelectionColor". DrawSelf will fill with the member, and the old constant goes away. I'm leaving the text colour, kSelectionText, fixed. Only the background is being asked for. The null check on element matters because the constructor can probably be called without XML.

The test should focus a box whose skin sets a selection colour and scan its on-screen area. It should find a good number of pixels in that accent colour and none of the old selection blue. The existing check that a default box still selects in blue stays in place, which pins down the fallback.